The rejection-sampling step of SampleNTT, which turns SHAKE-128 output into coefficients below q, runs only as portable scalar code. It goes one candidate at a time even on machines where the NTT and multiply-accumulate already use AVX2. Matrix expansion should use a vectorised path when AVX2 is available, produce exactly the same coefficients as today, and fall back cleanly when AVX2 is absent.

Today `take_uniform` sits in an anonymous namespace in this file. It reads 12-bit candidates from the squeezed bytes and keeps those below q, filling `c` from position `j`. `sample_ntt_x4` calls it on three first blocks and then one block at a time until all four polynomials have 256 coefficients. I'll follow the pattern the NTT routines already use. The scalar loop moves into `portable` so tests and the AVX2 path can both call it. A top-level `take_uniform` with the same signature checks `avx2::available()` under `VORN_MLKEM_AVX2` and otherwise falls through to the portable one. The remaining helpers in this file stay in an anonymous namespace. `sample_ntt_x4` keeps calling the unqualified name, so it picks up the dispatcher without other edits. The header needs declarations in both namespaces.

The AVX2 version only handles whole 24-byte steps while at least 16 slots remain. It hands the tail and any leftover bytes to the portable step, so the 256 cap and odd lengths behave the same. The test should compare the new path against `portable::take_uniform` across random start positions 0..256 and lengths that are multiples of 3. It should use bytes where about half the candidates are refused, and check both the returned position and the written prefix.